The Ping page can only send a fixed number of pings, set by the MultiPing count. Users want to ping continuously until they press Stop or Esc, and to see round-trip times, loss, average and jitter while a run goes on. At the moment results appear only when the run ends.

Today PingPage is a ping::PingView. The ping run calls setRecords with the records and updates the counters, percent and bar. Nothing reports each ping as it lands, and nothing tells the run to keep going past the count. I plan a check box next to countBox_ labelled "Until stopped". In the header that means declaring QCheckBox and adding an untilBox_ member, plus two new PingView overrides. untilStopped lets the run ask whether to ignore the count. pingRecorded hands each record to PingResults::addLive, which feeds RttPlot::add and keeps loss, average and jitter up to date. The whole session stays in one run. A second timer would fight with the existing StoppableRun and Esc handling, which is why I am not using one.

There are edge cases. countBox_ should be disabled while the box is ticked. The percent makes no sense without a total, so setPercent blanks it while running in that mode. The live plot only turns on for the until-stopped mode or a count of 2 or more. The check box also needs a place in the tab order. Tests should pin down the ping loop's use of untilStopped, which still needs a look. They should also check that a single ping shows no plot, and that the stop request ends an until-stopped run.